Each feed observer currently delivers what it learned from a load to its owner by itself. The alert watch, for example, posts its alerts to its own thread. As a result, nothing ties that delivery to the load: it can arrive after the loader reports the load finished, in any order across observers, and after the owner is gone. The loader should deliver every observer's results on its own thread, in observer order, before it signals the load finished. This must also hold for a load that a later one made stale. Tests should be able to rely on this order.

Today an observer's `endLoad` returns nothing, and whatever it keeps of a load leaves on its own. `AlertWatch::endLoad` calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, capturing the load's alerts, falls and `loadedAt_`. The alerts then land on the watch's thread whenever its event loop gets to them. The loader's `finished` signal takes a separate route, so a test or the UI cannot tell whether a load's alerts are in yet when `finished` arrives. With two observers, nothing orders their deliveries either. The loader holds the observers as raw pointers whose lifetime the caller manages, so those posted lambdas capture `this` of objects that the loader does not keep alive.

I want the loader to own the delivery. `endLoad` will return an `OnLoaderThread` callable, which the loader runs on its own thread. It runs them in the order the observers were added, and it does so before it emits `finished`. Observers may then compute freely on the observers' thread but hand results back only through the loader. That gives one ordering point, not one per observer. The other obvious route is to keep queued posts and add a barrier before `finished`, but that still leaves the ordering to the event loop. Because the callables capture `this`, the loader now owns the observers: `addObserver` and `addTextObserver` take a `std::unique_ptr` and return the raw pointer so callers can still reach their object. The loader then outlives nothing it will call into.

The same reasoning covers settings read at load start. `AlertWatch` read an atomic `level_` in `beginLoad` on the observers' thread, so a level chosen mid-load could leak into a running load depending on timing. `takeLoadSettings` returns a closure that captures the level on the watch's thread when the load starts. The observers' thread applies it, so `level_` becomes a plain int. `beginLoad` now receives a `LoadStart` carrying `loadedAt` and an optional second field. Every observer here has to take the new signature: `RowMemoryPrefetch`, the recording and holding observers in this test file, and the watch.

The edge case I care about is a stale load. When a second start with `FeedLoadMode::Keep` arrives while the first load is still building, the first load's rows are dropped. Its observers still saw all its records, so their hand-backs must still run, and in order: first load's observers, then the second's. Only one `finished` should follow. Dropping the first load's callables would leave alert rules that saw records without delivering what they found.

The new test, `observersHandBackWithTheLoad`, pins this down. A `HoldingObserver` stops the observers' thread at the first batch of a 30000-record feed. Two `CountingObserver`s follow it, and each hands back "name:count" together with the thread it ran on. In the replaced variant, a second load starts while the first is held. The expected sequence is "first:30000", "second:30000", then optionally "first:1", "second:1", then "finished". Every recorded thread must be the test's thread, which is the loader's. The existing tests switch to the owning `addObserver`, and `RecordingObserver::endLoad` returns an empty callable.

The notifications tests also need updating. `runOnWorker` should take the settings closure, run it on the worker before `beginLoad`, and store the returned callable so the test calls it explicitly. One new case takes the settings at level 20, then sets level 30, and feeds a 25 % fall. It checks that exactly one notification still arrives, showing the level travels with the load. The loader side, which collects and invokes these callables and keeps stale loads' hand-backs, still needs the matching implementation. I should check that an empty callable is skipped, not called.